A game that polls flat out keeps a processor core busy even when its picture stands still. The host only naps a fixed short time per fast pass, so an idle title screen still spins. The host should sleep until a window-system event arrives whenever that sleep cannot be seen or felt. A still picture should cost almost nothing, and a moving one should run about once per display refresh. Input and presents must not be delayed.

Right now presentIfDue decides whether there is anything to show by comparing displayGeneration() with shownGeneration, together with changeReported and redrawNeeded. The real check for a new picture happens later, in present(), through pictureIsNew. The poll then takes a fixed nap through napDue. The problem is that the generation changes on every pass of a drawing loop, even when the same picture is drawn again. So the host cannot tell a moving picture from a still one until it is already presenting, and it cannot know how long it may safely sleep.

I want the poll to know, before it decides on a wait, whether a different picture is actually waiting. So I am splitting the comparison out into comparePicture. It runs once per poll, and only when the generation moved since the last comparison or the game reported a change. It stores pictureWaiting, using pictureMatchesShown against the visible page and the ARGB palette. presentIfDue then acts only on redrawNeeded or pictureWaiting. It clears pictureWaiting instead of storing a generation, and it passes true to presentDue because the need is already known. The hidden-window test becomes windowHidden, because the poll needs it as well, to build the view it gives waitDue. shownGeneration gives way to comparedGeneration. present() keeps its own pictureIsNew check after a forced forgetShownPicture.

Edge cases: a minimized window must still leave pictureWaiting set, so the change is shown once the window is visible again. changeReported must be cleared only when a comparison runs, so a palette change with the same generation is still noticed. Tests should pin down three things. A repeated identical draw leaves pictureWaiting false, so the host waits. A changed palette alone sets pictureWaiting. A forced redraw presents even when the picture matches.